An id table loaded in one go, as when a part file's pairs are read, starts its arena with a single segment. It then widens the arena again and again as the load goes on, and each upward widening moves the mapping. Callers already say how many keys to expect, but the integer table ignores that count. Growing upwards also moves the bitmaps' pages, which leaves small pages where the new segments start, so a huge page cannot cover them. The wanted behaviour: a table told its expected count lays out its arena once for that count, a damaged count costs only bounded address space, and growth leaves the new region able to take huge pages.

At the moment `ArenaSegment` maps exactly one segment, values plus bits, when there is no arena yet, and calls `SetArena(mem, hi, 1)`. After that, every block past the span widens the arena, at least doubling it. When the new span keeps the same `ArenaHi0`, the code `mremap`s the whole old arena, values and bitmaps together, onto a fresh zeroed mapping. It then copies the bitmaps up to their new offset and `madvise`s the old bitmap range with `MADV_DONTNEED`. That leaves the old bitmap pages mapped in the middle of the region where the new value segments begin. Those pages are small pages, so the kernel cannot back that stretch with a huge page. `omi_IntTable::Reserve` is an empty function, so the caller's count is lost.

I'll give `omi_UintTable` a `reserveSegs_` count, set by a `Reserve` that works out `count / kBlockKeys + 1` and caps it at a fixed maximum. A corrupt count from input can then claim only bounded address space, and never memory, since the pages are zeroed on demand. The first arena maps `std::clamp(reserveSegs_, 1u, kBlockKeys - hi)` segments, so an unreserved table behaves as it does now. I keep the existing doubling policy for later growth; reserving only shapes the first mapping. `omi_IntTable::Reserve` forwards positive counts to the non-negative half only, because ids are what the reserve is for. `ReadPairs` calls it with `n`. `Steal` has to carry `reserveSegs_` over and zero it in the source. Whether the copy path should carry it too still needs a look.

For upward growth I'll `mremap` only the values, `ArenaSegs() * kSegmentValues` bytes, onto the fixed target. Then I copy the bitmaps from just past the old values and `munmap` their old pages outright. The target keeps its own fresh pages where the new segments start. I considered mremapping the bitmaps separately to their new offset, but that puts small moved pages back at exactly the spot I want left fresh.

The test should reserve five blocks' worth and fill blocks 4 through 12. That runs past the first arena, which probably spans blocks 4 to 9, so the later blocks force a widening. It should then fill blocks 1 and 2 below the span. The table must match a `std::map` twin, give a non-null `Span` for the first full block, and keep matching after a copy and after a move. A table given `Reserve(INT_MAX)` and then `Reserve(-5)` must still store one block correctly.